When I convert photos to PDF, the images get resampled to fit the page, so a JPEG loses quality and the PDF is not what I put in. I want an option on the Layout page to keep each image at its own pixel size and place it just as large as it would be placed today. JPEG files should then go into the PDF unchanged. The option should be saved with a profile and loaded back from it.

The Layout page has two ticks, Auto Fit and Split Multi Frame Image. Each is wired to the settings model through a toggled handler and shown again in Refresh. There is nothing that tells the converter to leave image pixels alone. So I add a third tick in the same style: a "Keep full resolution" checkbox named ItemFullResolution. It calls model_.SetFullResolution and is reflected from layout.fullResolution in Refresh. It gets a tooltip, because the label alone doesn't say that the placed size stays the same. The model, the profile reader and writer (PageLayout/ImageFullResolution) and the PDF writer also need to carry the flag. Those probably need a look in their own files.

For the main window test, I tick the box, convert a 1200×1800 JPEG and check the output with pdfimages -list. The image should appear at 1200 by 1800, rgb, 3 components, 8 bits, with jpeg encoding, which proves it is embedded without being re-encoded. The profile tests should check that the flag is loaded, shown and saved.